The per-thread bookkeeping in `sweep_points` lives in a struct local to that function. That bookkeeping covers the active and todo lists, the stamp vector, the hit buffer, and the step that merges carried-over active targets with spatial-index hits into a sorted, de-duplicated worklist filtered to the thread's lane. Because it is local, no other code can reuse it, and the merge logic cannot be tested on its own. It should be a reusable piece that sits next to `TargetIndex`. Its behaviour inside `sweep_points` must stay exactly the same, so results do not change.

Right now `sweep_points` defines a local `Lane` struct. It holds `active`, `todo`, `stamp`, `stamp_now` and `hits`, plus a `StepData`. Each lane's `stamp` is sized to `n` in a loop after construction. Inside `apply_exact`, the code bumps `stamp_now` and then copies `active` into `todo`, stamping each entry. It fills `hits` from the rtree queries. Then it goes through `hits`, maps each entry to its target through `ix.entry_target`, and skips any target where `t % nthreads != k` or that is already stamped. After that it sorts `todo` and clears `active`. This gather step has nothing to do with propagation. It only needs the index, the lane number and the thread count.

I'll move the state into a `TargetLane` type declared with `TargetIndex`, with a constructor that takes the target count, and give it a `gather(index, lane, threads)` method that does the merge. The local `Lane` can then inherit from it, pull in the constructor, and add only `StepData`. That lets me write `std::vector<Lane> lanes(nthreads, Lane(n))` instead of assigning `stamp` afterwards. I considered a free function that takes the loose vectors, but it would need five references, and the stamp invariant belongs with the data it protects.

One ordering detail matters. The old code stamps `active` before the queries run. Now `hits` is filled first and `gather` does all the stamping afterwards. The queries never touch the stamps, so the result is the same. `hits` is still cleared by the caller before querying, and `gather` only reads it. Active targets are pushed without the lane filter, just as before, because they were only ever added by this lane. `active` is cleared once the sort is done, so the loop that follows must refill it. That loop is unchanged. The header has to declare `TargetLane` with the constructor that sizes `stamp`. Copying `Lane(n)` into the vector gives each lane its own stamp array.

Tests should check several things. Targets from the other lane are excluded. Duplicates between `active` and `hits`, and repeats inside `hits`, appear only once. `todo` comes out sorted. `active` is empty afterwards. Repeated calls still de-duplicate correctly because `stamp_now` advances each time. Sweep output should match the current results.